The split JPEG decoder has two problems. First, every time it places a block it works out the MCU's column and row again with a division and a modulo. With several blocks per MCU, this repeats the same division in the hottest per-block path. It should be done once per MCU. Second, the helper that places rows left by the second thread keeps claiming rows even after the decoder has been told to stop. That delays cancellation and error exits. Decoded output must stay byte-for-byte the same, and a stop request should make the helper return promptly.

Right now `PutBlock` takes a linear MCU index `M`. From it, the function derives the pixel origin of a block as `(M % FMcusPerRow) * Comp.H + FBlockX[Block]` and `(M / FMcusPerRow) * Comp.V + FBlockY[Block]`, scaled by `Comp.Size`. There are two callers. `DecodeMcu` calls it once per block when `Write` is set, and `PlaceKept` calls it once per block. So a single MCU with `FBlocks` blocks does `FBlocks` divisions and `FBlocks` modulos on a value that does not change within the MCU. `FMcusPerRow` is a runtime value, so the compiler cannot fold the division into a cheap constant form. That makes this real work inside the per-block inner loop.

The fix I want is to split `M` into column and row once, at the top of `DecodeMcu` and `PlaceKept`, and pass both into `PutBlock` instead of `M`. I compute the row as `M / FMcusPerRow` and the column as `M - row * FMcusPerRow`. That turns the pair into one division plus a multiply-subtract, and it gives exactly what `M % FMcusPerRow` gave. I could cache the pair inside `PutBlock` keyed on `M`, or precompute a per-MCU table. But caching adds state to a function that is called from more than one thread, and a table costs memory proportional to the MCU count. Passing the already-split coordinates is simpler and keeps `PutBlock` a pure placement routine. The declaration needs the new signature, and a short comment saying the arguments are grid column and row.

Edge cases. The clipping against `Comp.LimitX` and `Comp.LimitY`, and the `Rows`/`Cols` clamping, are untouched. This means partial MCUs on the right and bottom edges behave as before, as long as the column and row match the old modulo and quotient, and for unsigned values they do. `FMcusPerRow` must be nonzero. `SetUp` probably guarantees that already, since the old code divided by it too. No new hazard appears.

The second problem is in `HelpPlace`. Its claiming loop is an unconditional `for (;;)` that keeps loading `FClaims` and taking the lowest unclaimed row until it runs out of work. `FStop` is an atomic flag elsewhere in the decoder, probably set on error or cancellation. When it is set, the helper still grinds through every remaining row. I will make the loop condition check `FStop` with a relaxed load before each claim. Relaxed ordering is probably enough here, because the flag only decides whether to start more work, and the acquire on `FClaims` still orders the claim itself. I need to check that the code after the loop, and whoever waits on the helper, copes with rows left unclaimed once stop is set. That should already be true if stop means the output is abandoned, but the join and cleanup paths deserve a look.

Any other callers of `PutBlock` elsewhere in the file have to be switched to the new signature too. I should search for them rather than assume these two are the only ones.

Tests should decode a range of images and compare the output byte-for-byte against the existing result. The set should include widths and heights that are not multiples of the MCU size, subsampled chroma with multiple blocks per MCU, restart intervals, and images large enough to take the split path, meaning at least `MinMcus` MCUs. A separate test should trigger a stop mid-decode, for example with a truncated or corrupt stream in the second half. It should check that the decoder returns without hanging and reports failure as before.